The fault-injection harness can only hook or fail open, write, flock and fallocate, the calls of an append. The load path reads files, so tests cannot fail a read with an errno or act in between reads. Tests need that to check how a load handles such faults.

Today the header's Call enum lists open, write, flock and fallocate, and the interposer keeps one hook slot per call. Loading a date file now goes through a plain read loop with a shared lock. Nothing lets a test make a read fail with EIO or EINTR, or let another process append, replace the file or stall between two reads. Wrapping a higher-level library function would miss the real system call, so I am adding read to the same interposition: a new enum member and an extern "C" read that checks failing(Call::read) and otherwise calls SYS_read directly. Going straight to the syscall avoids recursing into the wrapper.

The hook table's size constant has to go from 4 to 5. I am adding read between open and write in the enum, so the members after it shift up by one. Callers probably only name the members, but I should check whether anything depends on their numbers. The header comment needs to mention loads, reads and slow disks. Tests should pin down three things: a failed read returns its errno out of the load, a hook runs only once, and other reads still go through unchanged.